Tests cannot produce what a save killed at its rename leaves behind: a finished temporary file sitting next to the target, with the target itself untouched. Because of that, there is no way to check that startup removes these leftovers from the folders the user saves to, meaning the program folder, the dialogs' folder and the folders of recent files. It also cannot be checked that startup leaves other folders alone. The test support needs a way to leave such a leftover beside any given file and report its name, so those startup tests can be written.

The test support already has FilesIn, WriteBytes, FreshFolder and HaveProgram, and it can run code in a child. Nothing in it can stop a FileReplacer between its write and its rename. I want a helper that takes a target path and some bytes. It returns the path of the temporary file a killed save would leave, or an empty string if it could not make one. Sending a real signal at exactly the right moment would be racy. Instead I make the rename fail on its own: I move the real target aside, then in a forked child I open a FileReplacer and write the bytes. Next I create a directory in the target's place with a file inside it, so the rename cannot replace it, and then call Commit. Commit should fail. The child then exits with _exit and never deletes the FileReplacer, so no destructor cleanup removes the temporary file. That matches a kill at the rename.

In the parent I wait for the child and remove the blocking file and directory. I put the original back only if it existed before. The child reports success only when Commit returned nonzero. After that I compare FilesIn of the folder before and after. The new name that is not the ".aside" file is the leftover. FolderPart and NamePart give me the folder and the bare name. I need sys/stat.h for mkdir and the FileReplacer header.

The tests should pin down three things. The leftover exists after the helper runs. The target keeps its old bytes. Startup's cleanup removes leftovers in the recent, dialogs and settings folders but keeps one in an unrelated folder.